When cookie storage is on, the web view controller picks the stored cookies to send from the host, path and scheme of the address it is about to load. It reads them with its own small parser, so its idea of the address can differ from what the engine loads and from the kit's other readers, such as the page bridge's host check and the POST scheme. Cookies can be attached to addresses that are not loadable web addresses, or matched to the wrong host. Cookie choice should follow the same reading of a loadable web address as the rest of the app.

Today `loadURLRequest` calls a local `cookieScopeOf` on the request URL. It finds the first colon, lowercases what comes before it, and treats only "https" as secure. If "://" follows, it takes the authority up to the first '/', '?' or '#', drops anything up to the last '@', keeps a bracketed IPv6 literal or cuts at the port colon, and lowercases the host. The path is the part after the authority up to '?' or '#', with "/" as the default. Any non-empty host then gets cookies. So any scheme written with "://" can carry cookies, not only http and https. A host full of spaces, control characters or other characters no host may contain still counts. Leading spaces, tabs or newlines that an engine would drop change the scheme this code sees. In short, the rule here does not match what `WKCallNativeMethodMessageHandler::webHostOf` and the POST scheme writer treat as a web address.

I could harden this parser, but that would be one more copy of address rules to keep in step. The base `URL` type now has one reading of "a loadable web address": it drops surrounding and embedded tab and newline characters, requires a web scheme and an authority, checks the host, and refuses user info holding spaces, controls or backslashes. The bridge already uses it. I will use it here too, and delete `cookieScopeOf` and its struct. The secure flag comes from `address->scheme() == "https"`. That works for capitals because `URL::parse` stores the scheme lowercased.

Some points need care. An empty path from the parser has to become "/" so cookie path matching works as before. I still need to check that the parsed `path()` leaves out the query and fragment, as the old code did, and whether the host comes back lowercased; the old code lowercased it explicitly. Clearing browse history still runs whenever cookie storage is on, whether or not the address is loadable. The merging of an existing Cookie header stays as it is.

A test should run the shared loadable-address cases through `loadURLRequest`. It should check that the Cookie header is set only for loadable addresses, and that the host, path and secure flag passed to `cookieStringWithValidDomain` match what `loadableWebAddress` reports. It should cover a capitalised scheme, an address with an empty path, and a request that already has a Cookie header.